The template chooser and the template builder each carry their own copy of the same window behaviour. Both stay on top with a fixed size and are centred on screen. Both disable the main window while open and re-enable it on close. Both react only to showings the program asks for, not to a window being restored from minimised. The chooser also reaches into the main window class to start a document. I want that shared behaviour defined once, so the two windows cannot drift apart. The chooser should stop depending on the main window's type.

Today TForm4 derives straight from QWidget and holds platform_, mainWindow_ and templateDirectory_ itself. Its constructor sets Qt::Window | Qt::WindowStaysOnTopHint, fixes the size at 527×354 and calls centreOnScreen. OpenOverMainWindow disables the main window, shows the builder and activates it. showEvent calls FormShow only when the event is not spontaneous, so restoring from minimised does not count as a new showing. closeEvent calls FormClose, which re-enables the main window. TForm3 repeats almost all of this, except that it holds a TForm1& and calls mainForm_.StartDocumentFromTemplate directly.

I am moving that shared skeleton into a TemplateWindow base class. It owns the three members, the placement, opening over the main window, and the close handling. Each form then keeps only its own reaction in a shownByProgram override: the builder resets to page 1 through FormShow, and the chooser refreshes its list through FormActivate. The spontaneous-event filter lives in the base, so both forms keep the minimised-restore behaviour without repeating the check. Making it a base class, not a free helper, suits this case because the show and close overrides are themselves the duplicated part.

The chooser can no longer call into TForm1, so it emits templateChosen(document) after calling enableMainWindow(), and then closes. Re-enabling before the emit probably matters because the receiver may want the main window usable at once. With the chooser decoupled, the main window has to connect that signal and call OpenOverMainWindow through the base. Tests should check four things. A program-initiated show resets the builder to page 1 and refreshes the chooser's list. A spontaneous show does neither. Closing either window re-enables the main window. The window keeps its fixed size and stays-on-top flag.